The shapes header and the shape tests are not laid out the way the project's formatter would lay them out. Trailing comments in the Descriptor enum, Member and Layout are misaligned, and several test-case initialisers and shell strings are wrapped by hand. Running the formatter over these files produces churn. Bring them to the formatted layout with no change in behaviour, so later edits show only real changes.

Right now the Descriptor enumerators carry their trailing comments at a wider indent than the formatter wants. In Member, the comment on content sits five columns off from the one on method. In Layout, the comments on prefix, zip64_end, entries and directory sit at columns that do not line up with their neighbours. None of this affects the declarations themselves. The names, types, defaults and the Build signature stay exactly as they are, so this is purely whitespace. I will match what the formatter emits rather than hand-pick columns, so a later formatter run leaves the file alone. Consecutive commented fields get aligned as a block. A field like directory, which follows the uncommented comment member, gets its comment placed independently.

The test file next to it has the same problem: hand-wrapped ShapeCase initialisers, a Build call split over two lines that fits on one, a doubled blank line after INSTANTIATE_TEST_SUITE_P, and a shell string in the InfoZip tool test continued awkwardly. I reflow those the same way, and nothing in the expected strings or the lambdas changes. Other sources probably need a formatter pass too, which is worth a quick check. No new test is needed. The existing shape and tool-shape tests must still build and pass unchanged, which confirms the edit is layout-only.